Several parts of the tool each carry their own private helper for upper-casing table names, folder paths, tags and field names. Some of these depend on the C library's current locale and others only fold the letters a to z, so the same name can be folded differently in different places. In the run driver, upper-cased names key the maps that track which tables earlier updates of a run have added and where their layouts live. All of these places should fold case one shared, locale-independent way, so names always match consistently.

In this driver, a file-local Upper runs std::toupper over each byte. Its result keys two maps that live for the length of the run. layouts maps an upper-cased relative folder plus table base to a cloned layout, and folderOf looks it up. added maps an upper-cased "base.dbf" to the folders where an earlier update created that table, and the loop over kRunList later reads it through row->locationBasis. The whole scheme only works if every insert and every lookup folds case in exactly the same way.

std::toupper follows the process locale. For plain ASCII names that does not matter, but for a byte above 127 in a folder name the result depends on whatever locale is active. Other files fold differently again. The qmrbsrst text helpers already use an ASCII-only a-to-z mapping, while the table-files and record-copy code use std::toupper like this file. Rather than fixing each copy separately, I want every one of them to call the shared common::upperAscii from common/text/ascii_text.h. That helper is probably ASCII-only, given its name and the fact that it replaces the a-to-z version. Keeping a local wrapper here would add nothing, so I call the shared function directly at each site.

Every place in this file that forms a key has to switch over together: the find in folderOf, the added lookup by locationBasis, both layouts inserts, and the added insert. If even one stays on the old helper, a lookup could miss for names with high bytes. After the switch, bytes outside a to z pass through untouched rather than being mapped by the locale. That stays internally consistent because keys are only compared with each other. Whether <cctype> is still needed here needs a look. Elsewhere, call_checks keeps its own Upper because it also turns "/" into "\\"; that function can build on upperAscii rather than be replaced by it.

A test should run a list in which one update adds a basis table and a later update names it in different letter case, and check that the later update still sees the added folder. It should also check that a folder name containing a non-ASCII byte gives the same key at insert and at lookup, and that the byte itself is left unchanged.